Every VAN adapter lives as a single process-wide instance, so two payments in progress share one adapter's request and answer state. Each payment should get its own adapter, so that one exchange cannot disturb another's state. Tavrin still has to refuse a second concurrent call.

Today each network has a function such as niceAdapter() or tavrinAdapter() that returns a static instance. The network table holds pointers to those getters, and adapterFor hands out that shared object. Two payments therefore share the adapter's request fields, its answer and its end state. I want the table to build a fresh adapter for each exchange instead, a unique_ptr made from the adapter class, and to expose a separate lookup that only checks whether a VANGB names a network. Tavrin's library handle and its busy flag really are process-wide, because the DLL takes one call at a time. So I am moving them into a shared client that each TavrinAdapter refers to. That keeps the refusal of a second exchange working across instances. Making the whole adapter thread-safe would not help, because the DLL limit stays.

The tests, this approval-store one included, now construct NiceAdapter and TavrinAdapter by value instead of binding to the removed getters. The Tavrin concurrency test should use a second adapter filled with a cancel request while the first call is held. It should check that the second is refused with its own message, that the first still gets approved, that the first request's bytes are unchanged, and that no second request reaches the DLL. Callers of adapterFor probably need updating too.